The play monitor reads the session's play request as a bare integer, where 0 means idle, 1 means play and 2 means stop. In the poll, the wait and the station switch, checks like "request == 1" only make sense if you already know that mapping. A typo or a wrong value would compile without complaint. The request should be a named set of states (idle, play, stop) wherever the monitor reads or writes it. Behaviour must stay exactly the same: the same branches, and the same rule that a start arriving during a stop keeps its request.

Today `PlayRequestState` holds an `std::int32_t`. `TPlayThread` compares it with literals in six places. `WaitForPoll` snapshots it and wakes when it changes. `Poll` branches on 1 (switch station or keep the stream alive) and 2 (stop the player), and otherwise ends any reconnect. The pause in `Switch` counts as overtaken as soon as the request is no longer 1. After a stop, `Poll` runs a compare-exchange from 2 to 0, so a play request that came in meanwhile is not overwritten. Meanwhile the header comment and the form's setup in `FormCreate` refer to the same states by their numbers. Nothing in the type ties the numbers to the states they stand for.

I'm using a scoped enum with Idle, Play and Stop, because the session field can then carry the type itself. An int field with named constants would still accept any integer and would still compare silently with a stray literal. With the enum, every reader and writer has to move over or it won't compile, which is exactly the check I want. The compare-exchange then needs a `PlayRequest` expected value. The "keep a new start" comment stays next to it, since that race is the subtle part. The condition in `Switch` gets longer, so I wrap it. The final else in `Poll` now covers Idle and nothing else, which matches what 0 meant before.

Other code also has to change. The session's field type probably needs the atomic wrapper to accept the enum, including `compare_exchange`. `FormCreate` initialises it to Idle. The play control that sets Play or Stop, and `TraceText`, which takes the request, need a look. The monitor's header comment should name the states. For tests, I'd pin three things: a Stop request stops the player and returns to Idle; a Play request set during the stop survives; and a Play with a changed `CurrentUrl` switches stations, while a pause interrupted by Stop doesn't open the stream.